Hosts show the amplifier's parameters by their raw identifiers, and every value appears as a bare number with two decimals. Parameter 23 should show as "Oversampling". Values should read as the editor and the amplifier name them: the oversampling factor, valve types, models, "On"/"Off" for switches, and input and output levels in dB. Typing those texts into the host should also set the value, so automation lanes and generic host views make sense.

Right now the framework's host parameter takes its shown name from the identifier. Its text is the value to two decimals, and typed text is read back only as a float. The framework is gaining virtual hooks on AudioApplication for a parameter's name, its value text, and reading typed text back. The amplifier's processor class has to override all three. The name override renames index 23 to "Oversampling" but keeps the identifier "Parameter 23", because sessions and symbols hold the identifier and must not break.

For text, I classify each index by how it is shown. For switches, models, valve types and oversampling, I use the choice values from choicesOf: switches at 0 and 1, oversampling at 0, 0.5 and 1, models and valve types at the centres of their bands. The levels map to dB the way the footer does, with input from -12 to 12 and output from -24 to 24. Any index I do not recognise returns empty text and false, so the number fallback still applies. Tests should pin down that a name and a value survive a round trip, that "On" and "Off" parse, and that typing a level in dB lands on the footer's value.